At checkout today the operator sees the customer's calls, the total, the money received and the change, but there is no way to give the customer a receipt. Shops want a printed slip that carries the shop's heading, the line, the operator, the settled calls and the money. When no printer is available, the slip should still be kept as a file. Printing must not get in the way of settling with Enter.

The checkout dialog holds only the total (SetTotal/Total), the table, the money field and the change label, and its buttons are OK and Cancel. The main window fills the dialog before showing it, but nothing passes it the information a receipt needs. So I give the dialog a Receipt member and a SetReceipt setter that the main window calls with the shop's name, address, phone, footer, line name, operator and the calls settled. I deliberately do not pass the time or the money then. Those are only known at the moment of printing: the time is the click's, and the paid amount is whatever is typed in the money field then. An empty field counts as zero paid, matching how the change is shown. The dialog fills those fields in just before printing. Calls without a price stay off the receipt because they remain unpaid.

I add a PrintBtn and make it non-auto-default, so Enter in the money field still settles. I add a private PrintBtnClick handler, and a m_receiptDir member for the PDF files used when there is no printer; the header needs QString and Receipt.h for these. A receiptPrinted signal fires only when printing or saving succeeded, so that a reprint can pick up the last receipt. A test should check that the receipt's paid and change match the field, including when it is empty, and that the signal does not fire on failure.